Today the main window owns the calibration assistant and the mode logic for it, even though the assistant only watches displayed reports. The assistant's state should belong to the assistant window instead. It should start watching on request and stop when that window closes. The main window should then only fill the text boxes with the values it is given. This keeps the main window from depending on assistant internals.

At present the assistant window reaches into frmMain for everything. It checks `frm_.calibrationAssistant`, asks `frm_.assistantMode()`, reads recordings and flickers from that member, and has the main window compute proposals itself in `UseProposedValues()`. I want the window to hold its own `std::optional<assistant::Assistant> model_`, exposed read-only through `model()` and null until watching begins. `startWatching()` emplaces it on the worker side through `deliverWork` and calls `window.attach` on it, and only does so if it is not already set. `shownMode()` replaces the main window's mode helper by mapping `shownMode` of 255 to nullopt and otherwise choosing Sequential or HPattern. `useProposals()` builds the values from the model's recording and passes them to `UseProposedValues`. It does nothing when there is no model or no shown mode.

Recording start and stop now touch `model_` directly inside the delivered work. `refresh` and `showFlickers` read from it as well. Detaching when the window closes still needs wiring and a check. Tests should attach their own Assistant and detach it in teardown. They should then check that proposals fill the boxes, and that a fresh assistant with no records proposes nothing and leaves the boxes unchanged.